The group draw keeps club-mates apart, but it knows only one club per entry. In a doubles class an entry is a pair whose two players can come from different clubs, and today the partner's club is simply ignored. A pair from clubs X and Y can therefore be drawn into a group with a player from Y without this being avoided or reported as a club clash. The draw should treat a pair as a club-mate of the members of either club. It should keep such entries apart where it can and list those clashes. Singles draws should behave as before.

Right now `clGruppenAuslosung` turns each entry's `verein` into one club number in `m_Verein`, with -1 when there is none. It counts members per club in `m_Mitglieder`. `trenneVereine` gives every club with more than one member a node and mends the lot through the transport over those nodes. `getVereinsPaare` reports two players of a group as a clash when `getVerein` returns the same club number for both. The whole model is one club per position, so the partner's club has nowhere to live. It will arrive in a new field of `spLosSpieler` beside `verein`, and the caller that builds the players still needs a look so that it actually fills that field for pairs.

I'll store a small list of club numbers per position instead of one number. Both clubs are normalised the same way as now, stripped and lowercased, and empty ones are skipped. A club that appears twice in the same pair is entered only once. That also means it raises `m_Mitglieder` only once, so a pair from one club counts like a single player. While building the lists I'll note whether any entry really has two clubs. That flag decides whether the extra pass below runs at all, so singles draws do no extra work.

The transport works on the idea that each player moves as part of exactly one club's flow, and that doesn't carry over cleanly to a player in two clubs at once. Rebuilding it for overlapping clubs would be a big change. Instead I'll let a pair travel with the first of its clubs that has a node, meaning a club with other members, or with no club when neither has one. After the transport has run, I'll add a repair pass for the clashes it cannot see. The pass looks at two drawn players in different groups and swaps them when the swap lowers their combined number of club-mates in their groups. Seeded players are counted but never moved. The helper that does the counting excludes the player himself and also the swap partner, so the partner who leaves that group is not counted in it.

This loop has to end. A swap only changes pairs that involve `a` or `b`, so when their combined count falls, the total number of club-mate pairs in the groups falls as well. Because that total cannot drop below zero, the passes stop. The loop is a plain local search, not an optimum, which seems fine as a repair on top of a draw that is already good. For club tests I'll use one helper that checks whether the two lists share an entry, and it replaces `getVerein`.

`getVereinsPaare` gets indices, not positions, so it first maps each index through `m_Position`. Indices it cannot find are skipped instead of matching each other. The count of clashes probably goes through `getVereinsPaare`, so it should follow along, but that is worth confirming.

Tests should pin down the following. A pair from X and Y is reported as a clash with a single player from X and also with one from Y. A pair whose two players share a club counts once and does not switch on the extra pass. Members with no club never clash. A draw with a pair and members of both its clubs, with enough groups, ends with no clashes. Seeded players stay where they were seeded. Singles draws give the same result as before.